The setup test file and the page-load handler don't match the project's formatting rules. The test file's own header isn't included first, and a couple of calls run past the line-length limit. These should be brought in line so that formatting checks pass and diffs stay clean.

Right now the Setup test includes gtest and chrono first and then pulls in "lib/setup.hpp" between the lifecycle header and the window test support header. That breaks the include-ordering convention. Under that convention the header a test mainly exercises goes first, on its own, which also shows that it compiles standalone. Two lines are also too long. One is the handle_page_load call inside the page_load_hook lambda in run_setup. The other is the "if find_window then show_main_window_once" line in handle_page_load. Both probably exceed the column limit.

I'll move "lib/setup.hpp" to the top with a blank line after it. The long call and the if-statement get wrapped the way the formatter would wrap them. This is purely mechanical and behaviour stays identical: same captures, same start_hidden early return, same labels. So no new test is needed. The existing Setup tests should still pass unchanged, and a format check over both files should come back clean.